In the French, Spanish, Italian, Portuguese and Polish translations, many menu items, button captions, tool names and labels capitalise every word the way English does. Examples are "Guardar Como", "Stampa le Risposte", "Mots-Croisés" and "Toutes les Lettres". These languages write such captions in sentence case, so only the first word and proper names like Lexorin take a capital. The title-cased captions look foreign to native speakers. The help texts quote these captions, so they should match the new spelling. Nothing should let title case creep back in.

The catalogue test file holds the expected translations as tables. AllLanguageRows maps an entry number to its caption in English, French, German, Spanish, Italian, Polish and Portuguese. GivenTexts pins specific strings per language and entry. Today those tables expect English-style title case in the Romance languages. Examples are "Guardar Como", "Salva Con Nome", "Imprimir Respuestas", "Menu Principale", "Produzir Quebra-cabeça" and "Sopa de Letras". French hyphenates and capitalises the tool names ("Mots-Croisés", "Éditeur de Texte Codé"). Because the tables match the catalogue, the test currently enshrines the mistake.

The fix is to lower-case every word after the first in those captions. Proper names stay capitalised. I also take the chance to use the usual forms of a few names. French drops the hyphen in "Mots croisés", "Mots cachés" and "Mots brouillés". Portuguese moves to the plural "Palavras cruzadas" and "Caça-palavras". Polish already uses sentence case ("Zapisz jako", "Menu główne"), and German keeps its noun capitals, so neither changes. The catalogue source has to change in the same way, and the expected tables follow it. The help texts quote captions in asterisks, such as *Crea il Puzzle* and *Hacer Pasatiempo*. The Italian, Spanish and Portuguese help texts get the same new spelling so a user can find the option named in the help. French and Polish help still need a check for quoted captions.

Fixing the tables alone would not stop a future entry from slipping back into title case. So I add a test, sentenceCaseCaptions, that scans every catalogue entry for languages 1, 3, 4, 6 and 7. German is language 2 and is left out on purpose. The rule is a regular expression: an uppercase letter (\p{Lu}, so accented capitals such as É count) that follows whitespace, a slash, an opening parenthesis or a hyphen. This is why "Mots-Croisés" fails but "Caça-palavras" passes. I apply it to the text from the second character onward so the first letter is free.

The edge cases matter because the catalogue holds more than captions. Entries that are sentences quote option names and legitimately contain capitals after a full stop. So I skip any entry containing ".", "!", "?" or "%". The percent covers format strings, which are probably messages anyway. The program name must keep its capital, so "Lexorin" is stripped before matching. Trimming first means leading whitespace can't count as a boundary. Line breaks inside captions, as in "Copiar\n caixa de dicas", are whitespace to \s. So a capital after a newline is caught, which is what I want for those two-line button labels.

Some all-caps entries, such as "OK", might look like a risk. The check only looks at the first character after a separator, so "OK" passes, and any acronym after a space would need a look. I collect every fault with its language, index and original text, then fail once with the joined list. A translator then sees all offenders in one run rather than one per run. The test needs QRegularExpression, so the include goes at the top.

What the test pins down is the rule, not the individual strings. Non-German captions may carry a capital only on the first letter or in "Lexorin". The updated GivenTexts and AllLanguageRows pin the exact new wording, including the corrected "Toutes les lettres", "Foglio con le risposte" and "Copiar casilla de\n claves".